When a server refuses some recipients for good during a delivery attempt, the spooler forgets that. The next retry asks for the same addresses again and keeps failing until the retry limit runs out. A mail with nobody left to try also waits for more retries. Refused recipients should be remembered across attempts and reported with the server's reply. Once no recipient is left, the mail should be given up at once.

Today RecipientsOf joins To, Cc and Bcc with AppendListItem, drops repeats with RemoveDuplicateItems, and removes only what SuccessAddresses lists using RemoveListedItems. Those are plain comma-list string operations. The served list is merged in RecordFailure, which the failure handler calls with the raw served string. Nothing records who was refused, so every retry sends to them again. I will keep the bookkeeping in one object, a ledger built from the served and refused header values. It answers which recipients are still due from the To/Cc/Bcc lists, and it produces the header values and a readable protocol of refusals.

The refused addresses need their own header, X-pvx-RefusedAddresses. ApplyHeader must read it back into SpoolFile, and RecordFailure must write it when the list is not empty. The caller now fills in SuccessAddresses before the failure handler runs, so RecordFailure no longer merges anything. HandleDeliveryFailure gets a giveUpNow flag in place of the served string. DeliverDueFile computes the due list the same way RecipientsOf does, so I expose RecipientListsOf. When nothing is due, the mail is finished without another attempt: reported as a success if only served recipients remain, or given up if some were refused. Tests should cover duplicates across To/Cc/Bcc, refused entries carrying the reply as a comment, the header round trip, and giving up immediately when only refused recipients are left.